While the launcher waits, whether before a download retry, during a shard-update pause, or for an earlier patch tool to finish, the window freezes or barely responds. These waits sleep on the UI thread between checks. The window should keep repainting and take clicks throughout every such wait, and cancelling should still stop the wait promptly.

Right now DownloadService::waitBeforeRetry and pauseInCheckpoints in the shard-update wait each loop until a deadline. Each calls the checkpoint and then std::this_thread::sleep_for for at most 20 ms, and nothing processes the window's events. settleEarlierRun calls the checkpoint, or processMessages when no checkpoint is given, and then QThread::msleep for 50 ms. When a checkpoint is given it probably doesn't pump messages, so the window stalls. Sprinkling processMessages into each loop would still be a busy sleep-and-poll. I would rather have one pauseAnswering in the pump header that runs a QEventLoop with a precise single-shot timer per step of at most 20 ms. The loop blocks until an event or the timer arrives, and no polling is needed.

Edge cases matter. Without an application object, or off the application's thread, a local event loop makes no sense, so it falls back to sleeping between checkpoints. The checkpoint runs first, before any wait, so one that throws ends the wait at once. The three callers then collapse to a single call, and the settleEarlierRun docs need rewording. Tests should check three things. On the app thread, a 5 ms QTimer fires during a 200 ms pause and the checkpoint runs several times. A throwing checkpoint ends a one-hour pause after exactly three calls. On a worker thread the checkpoints still run.